Preparing a music node's data today loads only what its children play. Segments that its stingers trigger, which are not children, stay unloaded, so they are missing when the stinger fires. Preparing a music node should also load those segments. A failed preparation should leave nothing loaded.

The header for the music node has no PrepareData override, so preparation falls through to CSxParentNode, which probably prepares only the children. Stinger segments are looked up by segmentID from m_stingers and are not in the child list, so nothing loads them. I will override PrepareData and UnPrepareData. The override first prepares the node's musical dependencies through PrepareNodeData with SxPrepareAll, then the parent's children. If the children fail, the dependencies are undone. UnPrepareData releases in reverse: children first, then the dependencies, walked from the last to the first.

I keep the dependency list behind a protected virtual MusicalDependencies so that a transition-aware container can add the segments its transitions play. I also expose Prepare/UnPrepareMusicalDependencies so the switch container can call them directly. With game-sync preparation, that container prepares its children per value but still loads its stingers once. It does this on the first preparation and releases them on the last unpreparation. Stingers with segmentID 0 are skipped. A test should check several things: a stinger segment gets prepared, and a child failure leaves the segment unprepared. It should also check that unprepare balances prepare.